The shared test helpers cannot set or remove environment variables, so tests that depend on the environment have nothing portable to call. Tests need a single way to set and clear a variable for the current process that builds and behaves the same on Windows and POSIX.

The test support code has file helpers like LeerFichero and path helpers like DatosPrueba, but nothing for environment variables. Any test that wants to steer behaviour through the environment would otherwise call setenv or unsetenv directly. Those calls do not exist on Windows, where the CRT provides _putenv_s. Wrapping both behind PonerVariable and QuitarVariable keeps the #ifdef _WIN32 in one place, and I declare them in the shared header next to the other helpers. On POSIX I pass overwrite=1 so a second set replaces the value.

The edge case is removal on Windows. There _putenv_s with an empty value deletes the variable, so I rely on that and say so in a comment. The other side of this is that on Windows a variable can never be set to an empty string; a test that needs "set but empty" would behave differently there. I ignore the return codes. A test should set a variable, read it back with getenv, then remove it and check that getenv returns null on both platforms.